When the migrator adds up the bytes of copies it made earlier, it can count a file as ours just because its recorded inode number matches, even when that record belongs to another disk. An inode number is only unique within one disk, so a file elsewhere can be miscounted. Only copies on the disk they were written to should count.

As I understand it, `MediaMigrator::bytesOfEarlierCopies` walks the record kept in a folder. Where it judges an entry by file status alone, it probably accepts the entry when the inode number, and maybe other status fields, match the file now at that path. It does not seem to check the entry's "device" value against the disk the file lives on. The same inode number can belong to a different file on a different disk. So the "ours" test has to compare the device too: an entry counts only if both device and inode match. I'll add that check where the status comparison happens rather than handle it elsewhere, so every caller of that check gets it. I still need to see how the stored "device" value (read back as an unsigned 64-bit number) lines up with the device the status call reports, so the two compare as the same width and type. I also need to check how entries without a device field are treated today.

The test writes two files into the phone's preferred photos folder, 300 and 200 bytes. It records both with identity entries, and bumps the recorded device of the second by one. It should then pin down that only the 300 bytes count: the entry whose device matches is still taken as ours, and the one on the "other disk" is not, even though its inode matches.